When an anonymous block (a BEGIN ... END; containing several statements) is run through SqliteConnection::Execute and one of its later statements fails, the statements before it have already taken effect. A block that deletes rows and then fails on an insert into a missing table leaves the rows deleted while the caller receives an EDatabaseError. Callers reasonably expect a block to act like one statement: either all of its steps take effect or none do. A failed block should leave the data exactly as it was before, and the original error should still reach the caller.

Execute takes the translated form of the SQL from cache_ and runs each entry in tr->statements in turn. COMMIT and ROLLBACK entries go straight to ExecNative when a transaction is open. Every other entry is prepared, bound with bindAll and stepped. If the last entry is a query that yields columns, a SqliteCursor is returned. Otherwise the rows are stepped through and sqlite3_changes is added to the running count. On any error the statement is finalized and an EDatabaseError is thrown. The problem is that nothing ties the entries together. By the time a later one throws, the earlier ones have already run against the database, and in autocommit mode each one has committed on its own.

The fix is to keep the loop's behaviour but run it under a savepoint when a block expands to more than one statement. I plan to move the loop body into a local lambda, run, which captures everything it needs, including rowsAffected. The single-statement case can then call it directly and behave exactly as before: fewer than two statements means no savepoint and the same return value. For two or more, I issue SAVEPOINT zdb_block, call run, and on success RELEASE zdb_block. On any exception I ROLLBACK TO zdb_block and then RELEASE it. I need both, because ROLLBACK TO leaves the savepoint on the stack. Then I rethrow the original exception.

I am choosing a savepoint over BEGIN/COMMIT because the caller may already be inside a transaction. SQLite rejects a nested BEGIN, but savepoints nest. Inside an open transaction, rolling back to the savepoint undoes only the block's work and leaves the outer transaction alone. Outside one, SAVEPOINT opens a transaction, and the final RELEASE commits it, so the block is atomic in both cases. The cleanup calls are wrapped in their own try with an empty catch. If the rollback itself fails, that secondary error must not replace the error the caller actually needs to see.

There are edge cases to think about. A block that contains its own COMMIT or ROLLBACK now runs under the savepoint. sqlite3_get_autocommit reports false there, so that entry goes to ExecNative, which would probably end the whole transaction, savepoint included, and leave the later RELEASE with nothing to release. I need to check how that interacts with inTransaction_ before relying on it. Statement handles are still finalized on every error path inside run, so no prepared statement outlives the rollback.

I also need to check how rowsAffected and a trailing query behave on the block path. run sets rowsAffected itself, so the change count survives. The block path returns nullptr after the release, though, so any cursor run produces for a final query would be discarded. I should make sure no caller depends on getting one back from a multi-statement block. The savepoint name zdb_block is fixed, so a block executed while another Execute holds the same savepoint would nest under the same name. That still works in SQLite, but it is worth keeping in mind.

The test should pin down the reported failure. Insert a row into zs.priv, run a block that deletes everything from ZS.PRIV and then inserts into a nonexistent ZS.NOPE, expect EDatabaseError, and then confirm that the count of zs.priv is still one. That shows the delete was undone. The existing successful-block assertions in the same test show that RELEASE on the success path still commits.